When the results window opens, a screen-reader user hears nothing of the figures the window exists to show. The winner alert also fails to say which card won, so the operator has to search the lists for it. Both should be heard and seen right away.

Today ResultsWindow only fills its counters through showFigures(). Nothing speaks them when the dialog appears, so a screen reader reads whatever widget gets focus and leaves out the numbers. I will override showEvent and then, after a zero-delay single shot, announce the figures at the focus widget, falling back to m_rankingTabs. I wait for that turn of the loop because the dialog gives out focus only after showing, so announcing at show time would speak to the wrong widget. The words follow the tab that is showing, so a spokenFigures() helper picks the three labels of MAIS PONTOS or MENOS PONTOS by currentIndex and joins their spokenValue texts.

WinnerAlert gets a m_winningCards label taken from winningCards(conf), guarded for a null conf. It also gets a m_closeButton. The dialog grows taller to fit them, and the F7 hint moves down. A heard-results test should check what is spoken at focus on each tab, and that the alert names the winning card.